Every effect (Scopra, Duplimo, Solvane, AComb) writes the same two overrides to report its effect name and product string. It also separately sets its unique ID from its identity record. I want each effect to declare its identity once in its constructor and have the base class answer those host queries. That cuts repeated boilerplate and stops the three values drifting apart.

Today AudioEffectX declares getEffectName and getProductString as pure virtual. So each plug-in overrides them, and every override is just copyVstString on its own identity constant's effectName or productString, clipped to kVstMaxEffectNameLen or kVstMaxProductStrLen. Each constructor also calls setUniqueID(k…Identity.uniqueId) on its own. The identity constant already holds all three fields, so the base class can keep a pointer to it. I'll add setIdentity, which stores the pointer and sets the unique ID. The base class will then answer both queries from that pointer. I store a pointer rather than copies, so the identity constants must outlive the effect. They are probably static constants, but that still needs a look.

Both getters stay virtual so a plug-in can still override them. When no identity has been set, they return false instead of writing a string. The header only needs a forward declaration of PluginIdentity, and the source file must include its definition. I remove the per-plug-in overrides and their declarations. Tests should pin down that each plug-in reports the same name, product string and unique ID as before, and that the getters return false when no identity is set.